Several lines in the move-ending code that repositions a text by its band's movement run past the project's narrower line-length limit. This file should be brought into line with the formatting used elsewhere in the project, without changing behaviour, so formatting checks pass and diffs stay readable.

In EndMove, when a text is moved, the code reads its normalised anchor with WGGetObjectCoordNorm. It then shifts x and y by the band's offset from the body, divided by the logical width or height, with std::max(1, …) guarding the divisor. Each result is clamped to the range 0 to 1. The two assignments doing this are each a single long line that exceeds the narrower column width now applied across the project. Other files are being rewrapped the same way.

I only want to rewrap these two statements the way the formatter would, breaking after the `0.0f,` argument so `1.0f);` aligns under the clamp's first argument, just after its opening parenthesis. I could pull the deltas into named locals to shorten the lines. That would change the code's shape and invite review of the arithmetic, so I keep this a pure layout change. The order of operations, the casts and the divisor guard stay exactly as they are. No new test is needed. The existing move and text tests should still pass, and a formatter check should report nothing for this file.